The resampling loops depend on a compiler feature that builds two copies of each function and lets the loader pick one. That ties them to x86 toolchains with that loader support and hides the individual passes from tests. The portable passes should remain usable and testable on their own.

Right now the header defines KW_SIMD_CLONES as target_clones("avx2", "default"), and the rescale file tags LoadBlock and RescaleBlockRows with it. The header comment promises that both clones produce the bytes of the plain arithmetic, but nothing outside the loader decides which clone runs. I plan to drop the macro and rewrite the comment so the header only describes the eight-lane helpers, which serve the portable versions of the picture loops. The always-inline KW_SIMD_INLINE stays as it is.

In the other file, the passes move into a named rescale namespace and take plain row pointers, so other code can probably call them directly. Every remaining use of KW_SIMD_CLONES needs a search, since it will no longer compile. Tests should check that the vector passes match the scalar tail byte for byte, including widths that are not a multiple of 8.